The upload benchmark does not build on Windows, because its minimal client uses POSIX socket headers. It also fails on POSIX systems that do not define RUSAGE_THREAD, such as macOS. The benchmark target should compile on these platforms too, so the whole project builds everywhere.

The benchmark includes arpa/inet.h, netinet/in.h and netinet/tcp.h and uses them for a minimal client that BM_UploadHandlerVsMinimal compares against the real handler. None of those headers exist on Windows. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD, which is a Linux extension, so on other POSIX systems the file does not compile either. I could port the client to Winsock, but that means a second socket code path in a benchmark. It is simpler to wrap everything from the POSIX includes through the end of the namespace in a _WIN32 guard. Windows then gets a translation unit holding only the includes above the guard and no registered benchmark. The benchmark.h include stays outside the guard.

For getrusage, I check whether RUSAGE_THREAD is defined as a macro and fall back to RUSAGE_SELF. That measures CPU for the whole process, so the number includes the simulated device's threads, and a comment should say so. The build files probably still need a look, so that the target links with an empty source on Windows. The check is mainly that the project compiles on Linux, macOS and Windows.